On the daily record form, pressing Del while the vehicle list has focus should not prompt or delete the selected record. That list only picks which vehicle's records the grid shows. Deletion should happen only from the grid, after confirmation, so a stray keypress cannot remove data.

The record-grid test already checks that Del pressed from a non-grid field shows no dialog and leaves the row count at 1. It also checks that Del from the grid asks for confirmation and that answering No keeps the record. The daily form has one more focusable place, the vehicle list. I suspect the delete handling there is either wired too broadly or treats the list's selection as something to delete. Either way the list is only a chooser for what the grid displays, so Del there has to be inert. I'll confirm how the key is routed before fixing it, and keep the fix aimed at the grid's own focus rather than adding special cases for each widget.

For the test, the check applies only when the form is not a dictionary form. I cast to TDailyRecordForm, tab into its vehicle list and press Delete. Then I assert that Dlg::shownTexts() is empty and the count is still 1. After that the existing step from the grid runs unchanged. The form probably needs an accessor that returns its vehicle list so the test can reach it.